The source is not laid out consistently. Some long lines run past the project's column limit, and some short statements are split across lines where the formatter would keep them on one. I want the code brought in line with the formatting rules so future changes produce clean, minimal diffs.

In hardDrive, the loop over the three x positions (4.0, 5.8, 7.6) draws the small rectangles, and its body sits on its own line. The formatter's settings probably allow a short single-statement loop body to stay on the loop's line, and this one fits within the limit, so joining them is what a formatter run gives. Drawing behaviour does not change. The rectangles, fills and the trailing ellipse stay exactly as they are.

This is part of a wider pass. Elsewhere, long lines such as the picture arrays, the delegate's constructor and paint signature, and the stable_sort lambda in fillDevices get wrapped. I will apply the formatter across the project rather than hand-edit each spot. That keeps the results uniform and repeatable. No test needs to change. The build and the existing rendering tests should pass unchanged, and a second formatter run should report nothing left to fix.